In the reverse pass of the emission calculation, lines that have no Stark data still get a nonzero Stark derivative. They also push gradient into the electron density and the reference width through the Stark broadening and shift terms. Such lines have no Stark width at all, so their Stark sensitivity should be exactly zero and nothing should flow through the Stark formulas. Otherwise fits and sensitivity studies get spurious gradients.

Right now, for each line record, reverse_emission computes d_gamma from S9, kv, s and w.vy whenever partials are requested. It adds rec.gamma_per_mult * d_gamma into out.d_stark with no regard to whether the line carries Stark data. Further down, after the Doppler term, whenever params is set it turns d_gamma and d_center into d_rw and an adj.ne contribution, using stark_mult, ref_width, shift_poly and ln.stark_ref_density. For a line without Stark data, gamma is 0 and the center is just lambda. Neither depends on those quantities, so every one of these contributions is spurious.

I'll gate on rec.stark at both places. d_gamma becomes zero when the line has no Stark data, and the out.d_stark write is skipped for such lines. That leaves the slot untouched rather than adding zero, which reads clearer. After the Doppler accumulation I'll `continue` for non-Stark lines, so the d_rw/ne/shift block never runs. Zeroing d_gamma alone would not be enough, because d_center still feeds d_rw through shift_poly. The earlier work stays as it is: the d_aki update, d_center itself, the upper-level and Doppler terms. It probably still needs a check that rec.stark matches the condition the forward pass uses. A test should build a line without Stark data and assert that d_stark stays at 0 and that the gradients with respect to ne and ref_width are unaffected by it.